The song list window's command buttons are still plain push buttons. The design calls for the app's own skinned buttons: the same captions and positions, in button style 10. Swapping them must not cost keyboard users anything. Alt plus each button's access key has to keep working on the real window: A selects all songs, N selects none, I inverts the selection. Space on a focused button acts when the key is released, not when it is pressed. While "生成列表" writes the list file, the button must look disabled and report itself disabled, then come back enabled when the run ends.

Today the test of the designed layout reads each command button's caption through the "text" property, so the form probably builds ordinary push buttons. The design wants the skinned button instead. I'll make the layout test prove that. Each button must cast to zephbutton, carry its caption in "Caption" and report "ButtonStyle" as 10. The geometry check against the twips rectangles stays as it is. The form's construction code has to change to match, and I still need to look at exactly where it creates and configures these buttons.

The real risk is keyboard behaviour, because a custom widget gives none of it for free. Work on the button itself gives it strong focus and mouse tracking, plus its own input handling and accessibility hooks. That is necessary, but it doesn't show that the form's access keys reach the right button. So I'll add a test that shows the actual window and waits for it to be active. It then sends real key clicks with Alt to the form rather than calling the slots directly. Calling the slots would skip the shortcut routing, and that routing is the part most likely to break. The access keys probably come from markers in the captions, so I should check how the captions are written once the form loads them into the skinned buttons.

For the selection buttons, the check is the tick pattern over all six rows. Alt+A gives all ticked and Alt+N gives none. Ticking row 1 and then pressing Alt+I gives "x.xxxx", which shows invert really flips each row. It also shows invert is not just "select all except current".

For "生成列表" the timing matters. Press Space on the focused button, and the save dialog must not have been asked for anything yet. Release it, and the file is written. The file holds the address lines of rows 0, 2, 3, 4 and 5, in list order, followed by "//By Tolvane\r\n".

While the run is going, I'll sample the button's "Enabled" property at each network request. Those five samples must all be false, and the property must be true again afterwards. I read the property rather than isEnabled() on purpose, because the skinned button paints from its own state. The form therefore has to drive the button's own Enabled, so the look and the reported state agree. If the form only disabled the underlying widget, the button could keep drawing as active.

One more edge: the release has to land on the same focused button that saw the press. Focus is set with a tab reason before the press. That matches how a keyboard user would reach the button, and it keeps the focus rectangle logic involved.